The soak test's "tab" action picks a property-sheet page uniformly at random. So the main and options pages get as much time as the POI and update pages, though those two have the most to exercise. When the soak has no sheet, the action falls back to a reopen, but with a sheet it reopens whenever showing the tab fails. I want tab switches weighted toward the busier pages, with the recovery page in between. I also want a failed tab switch to stay a failed step rather than turning into a reopen. Separately, the usual settle time after a step runs a bit long and should be shortened slightly.

Today the tab action draws an index with m_random.bounded(GetPageCount()), or 0 when m_sheet is null. It then returns either TabLabel(index) or s.Reopen() if ShowTab fails. That couples two things. With no sheet it still calls ShowTab(0) before reopening. With a sheet, any ShowTab failure silently triggers a reopen, which hides the failure and changes what the step did. I want an explicit early Reopen when m_sheet is null, and an empty QString when ShowTab fails.

For the weighting, I list the pages by member (m_pageMain, m_pageUpdate, m_pagePOI, m_pageOption, m_pageReset) with weights 1, 3, 4, 1, 2. I draw bounded(11) and walk the list, subtracting each weight until the running value goes negative. The bound must not exceed the sum of the weights, or the walk runs off the end. A test or assert that the weights total 11 would pin that down. I map the chosen page to an index with GetPageIndex instead of hardcoding positions, so tab order can change freely. If a page were ever removed from the sheet, GetPageIndex would probably return -1. ShowTab's handling of that still needs a look.

The settle change is small. The upper bound of the common 30..500 ms window drops to 400, and the rare 1000..4000 ms branch stays as it is.